Folder rows come in an order no file manager would show. The listing ignores case and compares digits as text, so "t10" sorts before "t2", and a subfolder's files do not sit where that subfolder stands among its parent's entries. Switching the tag kind can leave the previous kind's title, track and version in a row, and a later save writes them into the new tag. Renaming a file to the name it already has, whether by a proposal, an in-place edit or Full to Half, should count as success and leave the file untouched.

The workflow tests cover folder scanning, but the scan check today only asserts that "sub/deeper/" comes right after the first "sub/" row. That fits the order of the raw directory listing and says nothing about where the files should land. The order users expect is the file manager's. Names compare case-insensitively ("a.ape" before "A.mp3" before "b.mp3") and digit runs compare by value, so "t1", "t2", "t02x" and "t10" come in that order. A subfolder's files are placed at the subfolder's own position in that order. I am rewriting the existing scan expectation as an exact name sequence and adding a test with mixed case, numbered names, a zero-padded number and a subfolder "m". Its "s.mp3" has to land between "b.mp3" and "t1.mp3". An exact sequence is stricter than a grouping check and is the only way to tell natural ordering apart from plain lexical ordering.

The second problem is about state carried from one tag kind to the next. A row read as ID3v1 keeps Title, Track and VersionText on the record. After a reload, reading it as APE finds no APE tag, and those fields probably keep the old values, because the read fills them only when a tag exists. Drawing may happen to clear them, but other paths call EnsureLoaded directly. I want the test to go through EnsureLoaded rather than PrepareRowForDisplay, so the fix has to live in loading and not in display. The damaging case is a save. After another reload, SaveTags with the APE kind must not write the ID3v1 title or artist into a new APE tag. So I read the file back through NewTagObject(tkAPE) and check that both fields are empty.

The third area is renaming to the current name. A proposal from the tag can produce exactly the name on disk. Doing the rename anyway probably touches the file or reports a failure, and neither is what the user asked for. The test proposes names for one row, then renames three rows: the proposal, a missing file, and a row that proposes nothing. It expects true, false and true. The two unchanged rows get RenameState "OK". The missing file gets the ENOENT system message and writes exactly one log line, of the form path, colon, message. That pins the rule that only a real failure is logged. To prove the file was not touched, I compare st_ino and both parts of st_ctim before and after. A copy would change one of them.

The same rule has to hold for the other ways a name can end up unchanged. EditFilename to the identical name must return true. FullToHalfRows on a name with no full-width characters followed by RenameFiles must succeed and leave the contents as they were. EditFilename on the missing file's own name must still return false. That keeps "unchanged" from hiding "absent".

The test file needs the conversion header for FullToHalfRows. ConvertRows elsewhere now takes a log, but this file does not call it. The CLI now prints the target that was tried, since a failed rename withdraws the proposal. I will look over other callers of the rename and load paths for expectations that assumed stale values or a rename-to-self.

Edge cases I am keeping in mind: a tie that differs only in case or extension ("a.ape" against "A.mp3") needs a stable tiebreak. Zero-padded numbers ("t02x" after "t2") must not compare equal to "t2" and fall out of order.